The test collections never give the encoding decision a file holding a byte pair that a lax UTF-8 check would accept as one character. A misread file would show garbled text and search wrongly, so a fixture should catch that.

The fixture map kCollections gives Aforismer.dat two lines, "Citat" and "ingen hund". All of that is plain text, so any encoding check, careful or loose, reaches the same verdict on it. The search code now folds UTF-8 text one character at a time, which makes it matter more that a file's encoding is judged correctly before searching. I add a third line, "½° kallt". Once written, its "½°" is two bytes that a loose judge of UTF-8 could take for a single character. The file stays short enough for the decision to look at every byte, so the test pins down whether the strict check runs on the whole content. A test that uses a long file could not tell a strict check from a sampled one.

I put the line in an existing small file instead of a new one, so no file list or file count changes. The new line has no "hund" in it, so hits on "hund" should probably stay the same. Any test that counts Aforismer.dat's lines or entries still needs a look. A test should assert the file's encoding verdict and that "½° kallt" reads back intact.